The test helper that acts on the next modal dialog always gives up after 5 seconds. Some tests, such as a GPIB curve upload where each query before the dialog ends in a read time-out, need it to wait longer. The wait should be adjustable per call, with the current behaviour kept for existing tests.

Today WhenModal starts a QTimer and an elapsed timer. On each tick it looks at QApplication::activeModalWidget(). While no window of type T has appeared and less than a hard-coded 5000 ms has passed, it returns and waits for the next tick. Once the dialog shows, or the bound runs out, it stops the timer and calls act. Over GPIB, the queries before the user curve dialog each run into a read time-out, so the dialog can show up later than 5 s. The helper would then give up and pass a null window to act.

I'll add a trailing boundMs parameter that defaults to 5000. That way every existing caller keeps its current behaviour unchanged. The lambda has to capture boundMs by value, because the timer outlives the call. The comparison stays a strict less-than against the elapsed time. The header comment still says 5 s, so I should probably reword it to mention the default. The new GPIB test will pass 12000 and check that the dialog arrives after the busy-cursor period.